When a window's page is discarded after idling and then brought back, it comes back without its IPC bridge. On Qt 6.4 the restored page has neither the injected bridge script nor the web channel. As a result, the app's frontend can no longer call into the backend or receive events. A restored window should behave exactly like a freshly opened one. Separately, tests need a way to reach a window's view and the tray icons.

Right now the shell builds the bridge script in create_profile and inserts it into the profile's script collection. Each WebWindow calls setWebChannel once, in its constructor. restore_page only sets the lifecycle state back to Active. With Qt 6.4, a page coming back from Discarded is missing its scripts and the channel, so nothing reinstalls the bridge. Profile-level insertion does not seem to survive that, so I will stop relying on the profile collection.

The plan: QtShell keeps the configured QWebEngineScript in a unique_ptr and exposes it through bridge_script(). A new WebWindow::install_bridge clears the page's own scripts, inserts the shell's script, and resets the web channel by setting nullptr first so it is really re-attached. The constructor calls install_bridge. restore_page calls it only when the previous state was Discarded, not Frozen, and then reloads the page. For that reload the window now stores url_ at construction.

While I'm in this code, PendingCall becomes a non-copyable RAII class that increments the counter itself, so a copy can never decrement twice. I'll also add a testing namespace with view() and trays(), which needs a tray_icons() accessor. A test should discard a page, restore it, and check that a call round-trips over the bridge again.